The driver test sources are hand-formatted and do not match the project's formatter output. Trailing comments sit three spaces after the code in some places, the closing `namespace` comments have a single space, and short loops and small tables are wrapped differently from file to file. As a result, running the formatter on any test file produces a wall of unrelated whitespace noise, which buries real edits in reviews. I want the test files brought to exactly what the formatter emits, with no change to what any test checks, so that later changes show only meaningful lines.

In this file the service-write tests work, but their layout is inconsistent with the formatter. Several assertions carry an explanatory trailing comment separated by three spaces, for example the `SVelk_Read(2, 0x40)` check in `ValueAlreadyThereIsNotWritten`, the `SVelk_Write_Address` and `SVelk_Write_Only` checks in `WritePermissionGatesWrites`, the two link-failure expectations in `LinkFailures`, and the `SVelk_Address_Add` check in `StoreAndAddressAdd`. The two closing namespace comments have one space before `//`. The `cases` table in `SetReportsWhatDidNotChange` puts each of its five `{options, expected}` pairs on its own line.

None of this is a bug. The problem is drift: the code was laid out by hand rather than by the tool, so any editor that formats on save rewrites these lines. The formatter wants two spaces before a trailing comment and packs short braced lists onto one line when they fit. Sibling test files drift in the same ways. Some have short loop bodies on their own line, some have small struct bodies on one line, and some wrap long `ElementsAre` calls oddly. So this is a sweep across the test sources, not a fix to one file.

I could adjust the formatter settings to accept the existing three-space comments and one-entry-per-line tables, or fence the case table off from formatting. Both would keep the current look, but they would encode hand habits that are already applied unevenly, and every new test would have to copy them by hand. Letting the tool decide everywhere is simpler and self-enforcing, so I'll run it over the files and accept its output, including the collapsed case table. The table stays readable because the entries are short. Its contents, order and trailing comma remain as they are, and the loop over `cases` is untouched.

The main thing to get right is that only whitespace moves. The table's expected codes (0, -8, -9, -10, -3) and its fault strings must come through unchanged. The comment text, which documents why a stale reply yields 1000 or -3, must stay word for word. I also need to check that no trailing comment is pushed past the line limit and rewrapped into something misleading. Elsewhere, the formatter expands one-line method bodies and the `Case` struct into multi-line form and joins short `for` bodies onto their loop line. Those are the same kind of mechanical change and need the same check that no statement changes which loop it belongs to.

Besides this file, the opening, page-transfer and model/camcorder test files need the same treatment in the same pass, so the tree is consistent at once rather than piecemeal. The formatter configuration itself should probably be kept where the rest of the project can find it. Whether it already exists with these settings or needs settling still needs a look before I run the sweep.

No new test is needed, since no behaviour changes. The existing suite should pass with the same expectations as before. The real check is that running the formatter a second time over the touched files produces no further edits. That idempotence is what shows the sources now match the tool, and it is worth making part of routine checking so the drift doesn't return.